The level file tests are hard to follow. The file header and the section comments refer to "Decision 1" through "Decision 4", as if the reader already knows some numbered list of format choices. Someone opening the tests cannot tell what each group covers without that context. Each section should say plainly what it tests: the games' padded planes, header runs, the 0xFEFE value, and oversized files. The file should then read on its own.

The test file opens with a comment listing what it covers. That list ends with "the decisions on padded planes, header runs, the value 0xFEFE and oversized files". Each later group of tests starts with a comment like "Decision 1: the games' padded planes." or "Decision 3: the value 0xFEFE." Those numbers mean nothing inside this file. A reader has to guess where they come from, and the label often says too little. "Decision 4: more than 256 columns or rows." does not say it is about files that declare those sizes.

I want each section comment to describe its test group in words that stand on their own. The padding group gets a sentence saying the games' own files pad each plane to a multiple of 16 bytes. The FeFe group gets a note that 0xFEFE is what a plain reading would take as a run marker. The refused group becomes "Files declaring more than 256 columns or rows." The header-runs comment only loses its number. In the top comment I fold the list into the plain list of topics and drop "the decisions on".

This touches comments only, so the test names, bodies and assertions stay the same and no new test is needed. One thing still needs a look: whether other files, such as the level_file source or the test support header, also say "Decision N". If they do, they should be reworded the same way so no numbering is left dangling.